The test helpers that spin the event loop while a test waits sit in a support header whose name says only "event loop" and does not say that they are waits on the Qt loop. Their names, one that runs events for a while and one that runs them until a condition holds, are long and say little about what a test is doing. I want these helpers under a clearer home and shorter names. Every test that waits this way (pronunciation, player, local voice, HTTP) should use them there, with the same timeouts and waiting behaviour, so that nothing in the suite still points at the old header or names.

Today this pronunciation test includes support/event_loop.h and pulls in testing::run_events_for and testing::run_events_until. It uses them everywhere it has to let the window's loop turn. settle() waits until speech::fetches_in_flight() is zero, with a 15'000 ms default. loop_runs_during_fetch() posts a task with post_to_ui and waits up to 2000 ms for it to run. The recorder's listen callback runs events in 10 ms slices. Several tests wait for server_->requests() to reach 1, for a file's content to change, or for the tip label or played_ to fill. Others just run events for a fixed span such as kServiceWaitMs, kServiceWaitMs - 300, or 100 ms.

The need is about naming, not behaviour. The helpers wait on the Qt loop, and the header and function names should say that plainly and briefly. So I am moving these tests to support/qt_wait.h and to testing::pump_for and testing::pump_until. I could leave the old names in place as aliases of the new ones and migrate slowly. But that leaves two spellings of the same wait in the suite, and new tests would copy whichever they saw first. A clean switch in every caller is small and mechanical, and it leaves one way to write a wait.

The calls have to keep their exact meaning. pump_until must still return a bool, because the tests wrap it in ASSERT_TRUE and EXPECT_TRUE and settle() returns it as its own result. It must take an optional timeout, since some calls pass one (15'000, 2000) and several rely on a default. pump_for must take a span in milliseconds and simply run events for it. I need to check the new header gives these signatures and the same default timeout the old until-helper had. If it does not, timing-sensitive tests such as HangingServiceGetsTheShortWaitThenTheLocalVoice and RepairTakesOverAFetchUnderWay would change meaning without anyone noticing. Both depend on running the loop for just under, or for exactly, the service wait.

A few details come along with the rename. The include list stays sorted, so the qt_wait include moves below local_http_server rather than taking the old header's slot. The using-declarations change to match. In RepairTakesOverAFetchUnderWay the shorter call name shifts the trailing comments on the pump_for and plain.open() lines, so I realign them to keep the formatter quiet. Nothing else in the test logic moves: the same predicates, spans and expectations on played_, ui_.label_tip, ui_.result and content() stay as they are.

The same swap is needed outside this file. The player test uses the for-helper in its listen wrapper and around play_file calls, and the until-helper to wait for each play to end. The local voice test waits for its background synthesis callbacks. The HTTP test's fetch() waits up to 15'000 ms for a response. I will search the whole test tree for event_loop.h, run_events_for and run_events_until so that no caller is missed. Whether the old header is then deleted or kept still needs a look at what else includes it.

Since no behaviour is meant to change, the existing tests are the check. The pronunciation, player, local voice and HTTP suites should build against the new header and pass exactly as before. A final search should find no remaining use of the old names or include. If any test starts timing out or flaking after the switch, the first thing to compare is the default timeout and the slice length of the new helpers against the old ones.